The full-filesystem test (track 1 fits, track 2 does not, track 3 is left no room) is flaky now that ripping runs more than one encoder by default. Track 3 can race track 2 for the free space, so which tracks fail varies. The test should be deterministic again.

The test mounts a 1 MiB tmpfs over the output directory and rips to WAV. The comment's arithmetic assumes the tracks are written one after another: track 1's WAV of about 350 kB fits, track 2's 1.4 MB does not, and whatever track 2 used up leaves no room for track 3. With several encoders running at once, track 3 can be writing while track 2 is still filling the disk. It may grab space first, or track 2's partial file may not be cleaned up yet. The set of failed tracks, and which one is "first", then depends on scheduling.

I don't want to loosen the assertions, because exact naming of the failed tracks is the point of the test. Instead I pass "--jobs", "1" through the extra-arguments parameter of scene.Rip so encoding is sequential, and I extend the comment to say why. The expected exit status of 1 and the rest of the checks stay as they are.